The output kinds and the stream-type codes behind them are plain integers today, drawn from a separate set of mux-type constants. That set sits beside another set of elementary-stream kind values that overlap it. Nothing stops a stream kind being passed where a mux type is expected, or any stray integer reaching a function such as the one that maps a code to an output kind. I want one strongly typed notion of stream kind used throughout saving and muxing, so that mix-ups are caught at compile time. The mapping from output kinds to profiles must behave exactly as it does now.

In this file, output_profile returns a profile whose first field is one of the MUX_* integers for each OutputKind. Both MPEG-2 program variants, svcd and dvd, share MUX_MPEG2_PROGRAM with ps and differ only in their flags. output_kind_of_code takes an int and switches over the MUX_* values. It folds both video ES codes into es, resolves the program code using the svcd and dvd flags, and returns nullopt for anything else. The MuxType enum is going away in favour of a scoped StreamKind that also covers what the ES_KIND_* values named. So this file has to switch to StreamKind's enumerators, and the code parameter has to take a StreamKind, not an int. The mapping itself stays the same: mpeg1_video and mpeg2_video give es, program still branches on svcd first and then dvd, and svcd maps straight to svcd.

I prefer a scoped enum to keeping MuxType and merely renaming it. Its whole point is that implicit int conversions stop, which is what lets the compiler flag a raw integer being handed to Save::create. The catch is the call sites that did arithmetic on the codes. Save::init_muxer checked a range from MUX_MPEG1_SYSTEM to MUX_SVCD, so it needs a named predicate in place of ordering. Traces that printed the kind with %d need an explicit conversion to the numeric code. Tests that loop over raw integer audio kinds need a conversion from code to StreamKind. The default case in output_kind_of_code still has to exist, because StreamKind has values such as none and the audio kinds that have no output kind.

A test should check that every OutputKind's profile carries the expected StreamKind and flags. It should also check that output_kind_of_code round-trips each kind, including the svcd and dvd flag branches and the mpeg1_video case, and that a non-output kind gives nullopt. The existing SaveRequestKinds table test is probably the place for this, with its code column typed as StreamKind.